The sources no longer follow one layout. Some files wrap long signatures, conditions and calls at a narrow width, while neighbouring code runs much wider. Trivial constructors and empty handlers are spread over several lines in some places and written compactly in others, and the include blocks are not strictly sorted. Running the project's formatter over these files would rewrite them, which buries real changes in reviews under whitespace churn. I want the affected C++ files brought to the style the formatter produces, so that later changes show only meaningful edits. Behaviour must not change.

Today the timeline view file has three kinds of inconsistency. Its include block lists QPainter before QPaintEngine, which is out of order under a plain character sort, since the uppercase E in QPaintEngine sorts before the lowercase e in QPainter. Its conditions are wrapped at a narrow width. The guard in BarImage that checks the painter's transform, opacity, antialiasing hint, paint engine type and device depth is split across four lines, and the size and alignment guard on the bar rectangle is split across two. The FormatTimelineSampleText call in AssignBars and the signature of MakeBarPicture are wrapped the same way. An empty mouseReleaseEvent body takes three lines, and the CQTimelineView constructor packs four initializers onto its first line.

The cause is not any logic fault. The code was formatted by hand or against older settings, and the two styles are now mixed. The fix is to run the formatter and keep whatever it produces. Hand edits would drift again, and they would keep the formatter check noisy for everyone who touches these files. The formatter's output follows a few rules. Lines are filled up to a wider column limit before they wrap. Constructors, and functions with empty bodies, collapse to one line, with the body written as {}, when the result fits. When an initializer list cannot fit on the constructor line, each initializer goes on its own line, which is what happens to the CQTimelineView constructor. Includes are sorted by plain character order.

Some of the results look odd at first glance, but I will keep them rather than hand-tune around the tool. The FormatTimelineSampleText call now breaks after the start-time argument rather than before it. The CQBufferListSortFilterProxyModel constructor ends with a lone {} on its own line, because its long initializer takes the whole line above. The help printf in the Vulkan demo's main moves its string literal onto the next line, because the literal alone is still too long for the limit. In the buffer list decode, the continuation of the return expression loses its alignment under the first operand and takes a fixed indent instead. One lambda in the tool-image installer is expanded from one line into a multi-line body. Overriding any of these by hand would defeat the purpose.

The same pass has to cover every file that drifted, not just the timeline view. That includes the timeline item, the bar-graph delegate, the frame history model, the resource list model and widget, the buffer list proxy and widget, the GPU resource widget, the tri-state check box, the timeline helper header and its source, the texture test helper, the icon installer and the demo's main. Otherwise the next person to format any one of them will pick up the noise.

Edge cases are few. The formatter never reorders tokens inside expressions, so every short-circuit condition keeps its order and meaning. The guard that checks paintEngine() for null before calling type() on it keeps that order. Include reordering could matter only if a header relied on an earlier one being included first. QPaintEngine and QPainter are both public Qt headers that stand on their own, so swapping them should be harmless, though a clean build will confirm it.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds and the existing tests still pass. Running the formatter a second time should also produce no further edits, and that is the property a format check in CI would enforce from now on.